Three of our Qt control wrappers (the multi-line text area, the command button and the tick box) each carry an identical pair of focus-in and focus-out overrides. Each override calls the base class and then fires the form's gotFocus or lostFocus callback with the focus reason. Every new focus-reporting control means copying the same boilerplate again, and a fix to one copy can easily miss the others. The forwarding should be written once and shared, and every control should behave exactly as it does today.

Today TextArea, CommandButton and TickBox are separate subclasses of QPlainTextEdit, QPushButton and QCheckBox. Each has a constructor that takes a parent, a public ControlEvents member named events, and the two focus overrides. The bodies of those overrides live in the implementation file and are the same apart from the base class named. Each one calls the base handler first, then calls gotFocus or lostFocus with event->reason() if that callback is set.

Only the base type differs, so I'll write a single class template parameterised on the widget. It keeps the same constructor, events member and overrides, with the bodies inline in the header, and the three names become type aliases of it. Code that already says TextArea, CommandButton or TickBox should compile unchanged. One wrinkle is that the header now calls event->reason() itself, so it needs QFocusEvent included directly instead of relying on a forward declaration. A shared non-template base can't work here, because the overrides have to sit on the concrete Qt widget. EntryBox and CaptionLabel do more than report focus, so they stay as they are. I still need to check for forward declarations of the three classes elsewhere, since `class TextArea;` won't match an alias.

The out-of-line definitions in the implementation file go away. Tests should check that each of the three controls fires gotFocus and lostFocus once, with the correct Qt::FocusReason, when focus moves in and out. They should also check that nothing happens when the callbacks are unset, and that base behaviour such as the text edit's cursor display still runs.